The home header test `HeaderButtonsOpenTheirScreensWhichGoBack` expects no server requests at all. The contact screen now fetches its QQ-group link and the withdrawal screen fetches the balance, so the test fails. It should allow those two loads and still catch any reload of the home tab.

Today `HeaderButtonsOpenTheirScreensWhichGoBack` opens each header screen, taps back, and then asserts that `server().requests()` is empty. That held while the screens were bare. `ContactController::viewDidLoad` now calls `net_qq`, which posts to /CommonController/qqGroup. The withdrawal screen probably queries /FinanceController/queryUserBalance when it loads. I should check that path against the withdrawal controller. Either way, the empty-list check is now wrong, even though the home tab itself still reloads nothing.

I don't want to drop the check or only count requests, because the point is to catch a home-tab reload. So I'll keep a small allow-list of the screens' own paths and assert that every recorded request's `path` is in it. The failure message will print the offending path. Repeated or missing own requests don't matter here. What the test pins down is that nothing outside those two endpoints goes out.